The end-of-view lookup in LastInKeyOrder::Read positions the view and then pages one row inside a single condition that reassigns its own result code. That is hard to read and check. Behaviour should stay exactly the same, with the two failure paths made obvious.

Right now Read declares a mutable rc from view_->set(rt::SetFrom::End). It then uses a short-circuiting || to assign the result of view_->page(1, false, ...) back into that same rc, and calls failed(rc, view_->status()) if either step returns nonzero. The logic is correct: page is skipped when set fails, and whichever code is nonzero reaches failed. But the assignment buried inside the condition makes that hard to see. It probably also draws warnings about assignments in conditions, and it is the only non-const rc in this stretch.

I am splitting it into two separate if statements. Each has its own const rc and returns failed on nonzero. This matches the open() check just above. Ordering is kept: page still runs only after set succeeds, and rows stays 0 until page fills it, so the rows != 1 check is unaffected. A test should confirm three things: a set failure returns failed without paging, a page failure returns failed, and a single-row result still reads the field.